The tests for the dialog helpers build their file-name requests and scroll-info structures with positional brace lists that fill only some of the fields. That ties the tests to the exact order and number of fields in these structures, and probably draws missing-initializer warnings. The tests should keep passing unchanged if a field is added or moved. They should also build cleanly under stricter warnings, with the same behaviour checked.

Right now the FileNameAnswers tests call provideFileName with brace lists such as {false, "Open", "txt"}. That relies on FileNameRequest being an aggregate whose first three members are save, title and extension, in that order. If a member is added, moved or given a different type, those lists either stop compiling or, worse, quietly land values in the wrong member. Leaving trailing members out of the list is also what missing-field-initializer warnings flag. The display-parameters test has the same pattern with SCROLLINFO{sizeof(SCROLLINFO), SIF_ALL}, so I'm treating both together. I could keep the brace lists and just silence the warning, but that hides the fragility instead of removing it. Designated initializers are another option, but they depend on the language standard the project builds with, which I'd need to check.

So I'll add a small helper in this test file, request(save, title), that default-constructs a FileNameRequest, sets save, title and extension by name, and fixes the extension to "txt" since every call here uses it. The three calls in AnswersInOrderThenActsAsCancelled and the one in WithoutAnswersTheDialogsAreBack then read as intent. SCROLLINFO gets zero-initialised with = {} and then has cbSize and fMask set by name. The assertions stay as they are: answers still come back in order, the request at index 1 is still recorded as a save, and with no answers installed provideFileName still returns false. The tests already pin all of that down, so no new test is needed. A clean build with warnings on is the real check.